The stage is only partly drawn today. A frame shows the map, doors, enemies, objects, the player, shots, the map overlay and hit effects. It has no background, no fading overlays, no pickup message lines, no status bar and no health gauges. Clearing a stage only counts frames until the sequence ends, with no pictures, fanfare or banners.

I want the full stage drawing and the full clear sequence, including the clear and great awards, so that a player can see their state during play and sees a proper ending when a stage is won.

Right now STAGE::draw walks a fixed layer order. It draws map.draw, the doors in use, living enemies, active objects, draw_extra, the player, enemy shots, the player's shots, map.draw_overlay and then the hit effects. It ignores the statusbar it receives. STAGE::run_clear only advances clear_frame and sets clear_state to 2 when the frame before the increment equals clear_frames - 1 + great_extra_frames * great. The awards go through run_award. It puts a message far outside the view at -10000, -10000 so that one page shows without a face. Then award_clear or award_great adds one star.

The stubs' own comments say what is missing, and the full versions need much more. There is a background pass, pickup message lines, player gauges, the enemy gauge and a separate clear picture. So I am taking drawing, the clear sequence and the awards out of this file and putting them in their own unit. This file keeps the enemy slots, hit resolution and small operations. The header gains the helpers the split needs: draw_background, draw_pickup_messages, draw_player_gauges, draw_enemy_gauge, draw_layers and draw_clear. clear_frames and great_extra_frames leave the anonymous namespace here and go with run_clear. run_award stays declared and keeps its off-screen placement. The header also picks up <string>, probably for the pickup text. I still need to check the build lists so the new unit is compiled and linked.

The existing layer order has to survive inside the fuller drawing. The statusbar argument must now actually be used. The clear sequence must still end on exactly the same frame, including the extra great_extra_frames when great is set. Each award must still add exactly one star. Tests should pin the clear_state change to 2 on the last frame for both great and not great. They should also check that each award adds one star and that drawing with no enemies or objects in their slots is fine.